When saving a report from the window fails, the message always names the path the user typed, even when the failing file is a different one, such as the exercise's answer sheet written beside it. The message should name the file that actually could not be written.

Today TOutputError carries the whole message and, apart from it, the reason, so a front end can word its own message around Reason(). Nothing keeps the path, though. The window's save now writes the report and, for an exercise, an answer sheet in one batch, so the front end can only fall back on the path the user gave. That is wrong when the answer sheet fails. Pulling the path back out of what() would mean parsing English text I produce myself, so I would rather keep it as its own field beside the reason.

I add an optional third constructor argument that defaults to empty, and an accessor Path(). Every existing two-argument throw then still compiles, and the inherited one-argument constructor is untouched. Fail in the output code passes the path it already has. The window uses Path() when it is set and falls back to the typed path when it is empty, for example for the "name is a folder" case. A test should make the answer sheet fail and check that Path() names that file, not the report.